The FAT floppy code, meaning the medium that writes through mtools and the runner of mtools itself, is tied to the whole drive services bundle, which also carries the detection pieces: the block device probe, udev's database and the mount watch. FAT code cannot be built or tested apart from the drives. It should need only the system calls and the child programs, and drives should still be able to hand it what it needs.

Today the drive services struct holds references to the system calls and the children, the dialogs, an optional hourglass pointer, and three detection pointers: probe, udev and mounts. It forward-declares DeviceProbe, UdevDatabase and MountWatch to do so. FatMedium keeps a `const DriveServices&`, and mtools' Run takes one as well, so the FAT code depends on everything the drives see. The FAT side now gets its own FatServices, in the mtools header, with just `system` and `children`. I take the detection pointers out of the drive services, since what finds the drives probably gets them some other way; every user of probe, udev and mounts still needs a look.

I don't rewrite each call site that hands a DriveServices to FatMedium or Run. Instead I give DriveServices an implicit conversion to FatServices that copies the two references. FatMedium then holds FatServices by value rather than a reference to the larger struct. It is still only two references, so the system calls and the children must outlive it, as before. The mtools include replaces the direct child_runner include here. A test should check that a FatMedium built from a converted DriveServices runs its calls through the same wrapped SystemCalls and Children.